The port-fault tests never cover a unit reached through a symlink whose device vanishes and later comes back as a new device behind the same link. We need a test fixture able to stage that, so we can check that the program reopens the port by itself and that a write asked for during the outage is still delivered.

The fixture already owns a PseudoTerminal `line` and tracks `portFd_` and `bytesToUnit_`. For a reconnect it has only `pointPortAt`, and the pseudo-terminal's descriptor is captured right after the program opens the configured port. None of that fits the case where the program must find the returned device by itself through a stable link path. So I'm giving the fixture two helpers. `relink(link)` swaps `line` for a fresh PseudoTerminal, asserts it is valid, and points the link at its slave path, removing the old link first. `noteReopened()` looks up the descriptor once the program has reopened.

Inside `relink` I reset `bytesToUnit_` to 0 and `portFd_` to -1, because the old counts and descriptor belong to the dead device. That way stale state can't leak into later checks. The test calls these helpers around a write clicked while the port is closed. It then pins down that the program reopens within the timeout, logs "Comport back: " exactly once and `kLost` once, serves everything, and the unit ends with the written value.